The command-line and library-alias code calls vaAMSetError with the literal "Unexpected null pointer", so that message text is spelled out again here. It also sizes the buffers handed to vfpGetLibInfo2 with a bare 256 instead of the library interface's own limits. The message should come from the one place the command's files share, with the same wording as before. The buffers should follow the sizes the library info call defines, so a change there cannot quietly overrun or cut off a path or alias.

Today vaAMParseCmdLine and vaAMResolveLibraryAlias each pass "Unexpected null pointer" to vaAMSetError as a format string when ulStrOldCopy returns null. vaAMResolveLibraryAlias also declares directory, foundAlias and access as 256-byte arrays before calling vfpGetLibInfo2. The other files of the command are moving their copies of that message and their setError helpers into a shared internal header. That header gives vaam::kNullPointer and vaam::setError, which writes the text through a "%s" format. So I include it here and use those in both null-copy branches. The text does not change, and going through "%s" means the message is never read as a format. The other vaAMSetError calls in this file take real arguments ("%s: '%s'\n") or are one-off texts, so I leave them as they are.

For the buffers, I size them with vfpPATH_SIZE, vfpALIAS_SIZE and vfpTYPE_SIZE. Those are the limits the library-info interface states for directory, alias and access type. I still need to check that they are the sizes vfpGetLibInfo2 writes into. Keeping the 256 literal would only match by chance. A test should pin down that a failed copy leaves exactly "Unexpected null pointer" in the error buffer. It should also resolve an alias whose library path is near the full path length without truncation.